The option templates held by the options object, meaning the per-media-type codec contexts, the format context and the scaler context, are raw pointers today. Each place that resets or frees them has to call the matching library free function and then null the pointer by hand. The engine and the option tests also each define their own copies of the same small freeing wrappers. I want these library resources owned automatically, with one shared set of owning handles used everywhere. Cleanup then can't be forgotten or done twice, and the tests stop duplicating helper code.

Right now `TFFmpegOptions` keeps `CodecOptionContexts`, `FormatOptionContext` and `ScalerOptionContext` as bare pointers. `AllocateOptionContexts` and `FreeOptionState` each free them by hand with `avcodec_free_context`, `avformat_free_context` and `sws_freeContext`, and then set them to null. The statistics file is a raw `FILE*` closed through `MyUtil.fclose`. The engine source defines its own codec-context deleter and dictionary deleter. It also guards a raw `AVDictionary*` with an ad hoc `unique_ptr<AVDictionary*, ...>`. The test file defines yet another `TCodecContextFree` and `TFormatContextFree` with matching `TCodecContextPtr` and `TFormatContextPtr`. That makes three copies of the same idea, and a fail path in `OpenInputFile` that loops over decoders and closes the input by hand.

The cause is simply that ownership lives in comments and call sites rather than in types. The header already pulls in the library bindings, so it is the natural place to put shared owning types. Those are codec context, format context, scaler context, stdio file, a dictionary wrapper and an input-context handle, all in one binding header, and every user includes it. Once the fields become smart pointers, `AllocateOptionContexts` and `FreeOptionState` shrink to `reset()` calls. They lose the per-resource `if (x) free(x); x = nullptr;` dance, and the `FILE*` becomes `TStdioFilePtr` with `reset()`. I considered keeping raw pointers and just centralising the free calls in a helper. But that still leaves callers able to forget the nulling, and it doesn't help the test file or the engine's temporaries. A move-only handle type fixes all three places at once.

The cost is at the boundaries. Library calls and `CopyGenericOptions` take raw pointers, so every use of the templates now needs `.get()`. Examples are `av_opt_set_int(ScalerOptionContext.get(), ...)`, and `CopyGenericOptions(context, FormatOptionContext.get(), ...)` in `OpenInputFile`. The tests call `CopyGenericOptions` several times and `ReadInt` on the scaler template, and each of those needs the same treatment. Null checks like `if (!FormatOptionContext)` keep working through the pointer's bool conversion. Comparisons like `EXPECT_EQ(Options().FormatOptionContext, nullptr)` also compile unchanged against a `unique_ptr`.

Some edge cases matter. The loop in the freeing test currently iterates `AVCodecContext*` by value. With owning elements it has to bind `const TCodecContextPtr&`, because a unique_ptr can't be copied. The deleters need not tolerate null, since a `unique_ptr` never calls its deleter on a null pointer, as when a template was never allocated before `FreeOptionState` runs. `avcodec_free_context` takes a pointer-to-pointer, so the deleter needs a local copy, as the old test deleter did. In `OpenInputFile` the fail lambda should just clear the decoder vector and reset the input handle. I have to make sure the context is handed to that handle only once it is open. The comment already notes that on failure the library frees the context itself, and a double close there would be real trouble.

Other changes travel alongside. The header drops `InputFiles`, `OutputFiles` and `InputTimeOffsets`, because the engine is moving per-file records elsewhere. It gains `NoAutoRotate`, defaulted to 0 in `ApplyOptionDefaults`. The engine's private rate helpers `RateDifference` and `AbsoluteRational` move out to a shared rate-fitting header. The test file deletes its local deleters and includes the new bindings header instead, keeping `NewCodecContext` on the shared `TCodecContextPtr`.

For tests, the existing ones should keep passing unchanged in meaning. The packet size should reach only the muxing context. The dvd muxrate should equal 10080000, wav should have no muxrate option, and an invalid muxrate should fail on vob. After `FreeOptionState`, every codec template, the format template and the scaler template should compare equal to null. That test is the one that pins ownership down, because it proves the reset path clears everything. Running the suite under a leak checker would also catch any template that slips through.